Two helpers in the SVG bounds code, number_attribute and root_size_ranges, have external linkage even though only this file uses them. Other translation units could collide with them or start depending on them by accident. They should become file-local and get short comments on what they do. The file should also include <vector> itself rather than rely on other headers to pull it in. Behaviour must not change.

number_attribute reads one numeric attribute of the bounds rectangle. When the attribute is absent and optional it yields 0. When the value is not a plain finite decimal it fails with "bounds {} needs {} as a plain number". root_size_ranges collects the root's viewBox, width and height attributes, each with the white space before it, and sorts them by start and then by end. Both are defined at namespace scope with no static or anonymous namespace, so they are exported symbols. I want to wrap each one in its own anonymous namespace right beside its definition rather than move them into one block, so their position in the file and the diff stay small. I will add a brief comment stating each contract. root_size_ranges returns std::vector, and the file uses std::sort on it, so I will include <vector> directly.

Before doing this I need to check the project for any header declaration of these two functions, or any caller in another file. If a declaration exists, it has to be removed, or the build will fail at link time or through conflicting linkage. find_bounds and apply_bounds keep their external linkage and their signatures. No behaviour changes, so the existing tests for find_bounds and apply_bounds, including the plain-number error message, should pass unchanged. No new test is needed beyond confirming the build and link succeed.